The rule for what counts as an acknowledgement lives in a private helper. Tests cannot check it directly: a reply of three bytes whose first two are right, or a reply received after a failed send, is hard to cover. Make the rule usable from outside and test it. Also fix the misleading WriteHeader comment.

Today the acknowledgement check, IsAck, sits in an anonymous namespace in the implementation file, and AwaitAck calls it. It returns false when the send did not go out or when the received buffer is not exactly two bytes. Otherwise it decodes the nibbles and compares the first decoded byte with the expected ack. Tests can reach this rule only through WritePacketAck and scripted ports, so the edge cases are awkward to pin down. I'll move the function out of the anonymous namespace, give it the clearer public name IsAcknowledgement, declare it in the header with a comment stating the rule, and have AwaitAck call it. The behaviour stays exactly the same.

The tests should check three cases: a proper two-byte ack after a successful send is accepted; the same ack with a third byte appended is rejected, because the size must be exactly two; and a correct ack is rejected when the sent flag is false. While I'm in this header, the WriteHeader comment claims that Programmer and version are overridden. I'll reword it to say the header goes out with the given version and the controller as 0. The implementation still needs a look to confirm that this wording matches what it does.